When a gzip replay is submitted, the server cannot tell a damaged or cut-short gzip stream apart from one that inflates past the replay limit. The server's own decompression routine only returns false with a reason. The submit route needs to answer 400 for a broken stream and 413 for an oversized one. It also needs to inflate gzip bodies itself and not rely on the HTTP library. A truncated stream must still be reported as cut short.

Today gunzipBytes returns a bool, and every failure collapses into false: a failed inflateInit2, a damaged stream, a stream that would grow past limit (which sets status to Z_DATA_ERROR just to force false), and a cut-short stream. The last is caught by a separate check after appending, where inflate returned Z_OK with no output and no input left. The submit route is about to read the raw body itself, bounded by maxBody, and inflate it with this function. It must answer 413 for too large and 400 for damaged, so a bool no longer carries enough. I'm returning a three-way enum, Ok, Damaged and TooLarge, declared in the header beside the function, and I'm tracking the result in its own variable so the zlib status stays local to the loop.

The cut-short check can fold into the error branch. When the input ends early, the next inflate call can make no progress and returns Z_BUF_ERROR, so I map that status to "the gzip stream is cut short" and any other failure to "damaged". That removes the trailing check. I also compute produced before the error branch. A stream missing only its 8-byte trailer matters here: inflate has emitted all the data but never reaches Z_STREAM_END, so it should still end as Damaged. Tests should pin a bomb at 413 and damaged garbage at 400. They should also pin half a stream and a stream without its trailer at 400, and gzip bytes sent undeclared at 422.